When one of our lists is docked in the narrow side panel, its headers and columns behave badly. A column or row title wider than its section is cut off mid-letter by the style rather than ending in an ellipsis, so the user cannot tell that anything is missing. When several free-text columns share a view, each one decides its own width separately, so the numeric columns beside them may still be pushed out of sight. Titles should be elided cleanly, and the text columns should give up room fairly between them so that as many number columns as possible show whole.

Right now the AjusteurGrille reajuste pass goes through textes_ one column at a time. For each column it works out a wanted width, then the room left once every other section's current size is subtracted from the viewport width, and it shrinks the column only if that room still reaches the column's floor (the smaller of its title width and its designed width). Each text column assumes the others stay as they are, so with two or more text columns the result depends on the order of the loop and nobody shares fairly. The comment there also says that when the view is narrower still it just scrolls and the text keeps its room.

My plan is to collect every visible section in visual order (logicalIndex(v), skipping hidden ones) into one list of entries. Numeric columns are fixed at their sectionSize. Text columns carry their wanted width and their floor. A pure function, PartageLargeurs, then takes that list and the viewport width and returns widths. If everything fits, nothing changes. If not, I find the longest prefix of columns that fits with each text at its floor, because a view that cannot show every column should still show whole the numbers up to the last one that can show. Texts beyond that prefix keep their wanted width. Inside the prefix, if the texts ask for more than is left, I cut the widest ones first by binary-searching one level: each text becomes max(floor, min(wanted, level)), and I keep the highest level whose sum fits. The pixels still unused go one each to the texts that were cut at exactly that level. This makes the result order-independent and easy to test without widgets. Only text columns are then resized with Dimensionne.

Titles are the second half. QHeaderView lets the style draw CE_HeaderLabel, and that cuts text at the rect edge. A QProxyStyle that rewrites option.text into an elided string before passing it on fixes the drawing without touching models. The font it measures with is the painter's font, made bold if the section is State_On. The width comes from the label rect minus PM_SmallIconSize plus 2 whenever an icon is present. QStyleOptionHeaderV2 has to be preserved when given, so I copy whichever type arrived. I install the style on the horizontal header and, for tables, on the vertical header too. The style is parented to the header and named, so a second adjuster never installs it twice.

The row-header tool tip currently compares the font advance plus twice PM_HeaderMargin against the header width. That can disagree with what is actually drawn. I want a shared helper, TitreAffiche, that builds the same header option the view would (text, icon, alignment, sort indicator, section rect), asks the style for SE_HeaderLabel, and elides with the same helper the proxy uses. The tool tip then shows only when the displayed title differs from the full text, and tests can check the drawn text exactly. It passes false for bold, which probably matches headers without highlighted sections.

Edge cases: negative widths clamp to zero in the elision. Sums use long long. If no text falls within the fitting prefix, the widths come back unchanged. The binary search starts from 0 and the widest wanted width, and floors are respected, so the texts may still overflow, and scrolling covers that.

Tests should pin down a long row spelling: it must show ending in "…" as a prefix of the full text, be no wider than the header, and be the string actually painted, while a short title like "chat" is painted whole. Other places need matching work. The name delegate elsewhere has to elide its cell text, and shared elision helpers move into a common file.